When a command is waiting on a request and an answer arrives that an owed request of the same bytes could also take, the waiting request takes it and every owed request is forgotten. That loses track of two things. The answer may really be the owed request's late answer, so the waiting request's own answer can still arrive later and be mistaken for a later request's. And a later owed request of different bytes that could take it is ignored. The waiting request should take such an answer only when every owed request that could take it is the same request, and its own answer should then stay owed. The fuzz target has to check this behaviour.

Right now `take_answer` walks the owed requests. At the first one that can take the packet, it breaks if the wait is live and that owed request's digest matches `current`. Then it falls through and sets `owed_count` to 0. The fuzz target pins exactly that: a taken answer leaves `owed_count == 0` and `waiting` set. Once the shared case is handled properly in the core, with owed requests after the match kept and the waiting request owed on `end_request`, that check no longer holds. The target's description at the top has to say the new rule.

In `deliver` I compute `shared` before the call: whether any owed request still in time (`answer_by_ns >= ans.at`) can answer the packet. When the answer is taken, the empty-owed expectation applies only if nothing was shared. Every owed request left that can answer the packet must carry `before.digest`. That is what "taken only if all are the same request" means from outside. A flat rule like "owed must be empty" would reject correct runs. When shared, the waiting request's own answer, and the owed ones' answers, may still arrive with the same code. So I extend `shadow_until[current.code]` to `before.answer_by_ns`, which probably keeps the strict checks on later deliveries from flagging them as strays.

There is a subtle edge in the second-answer probe. It calls `take_answer` with `arrived` true, and that call can forget owed entries as a side effect. Before, the list was already empty, so it did no harm. Now owed requests survive the take, so probing on `a` itself would corrupt the state that `end_request` and later deliveries see. I run it on a copy instead. The bounds check after the take and the strict check on ans.id stay as they are.